The generated picture set carries Japanese words only: the title screen with its menu, and the per-dart shot labels. English players need matching English pictures with the same sizes, depths and layouts. The game can then swap them in without anything shifting on screen.

Today writeAll paints the Japanese title once, quantizes it to 256 colours, and writes it as the 8-bit "start". It writes the shot labels once as the 24-bit "SHOT". The painters now take a Words argument that defaults to Japanese, so I only need to emit second copies next to the originals. "SHOT_en" goes through the same bmp24 helper. The English title follows the Japanese path exactly: quantize with the same 256 and 0.75 and encode with encodeBmp8. It also goes into written as "start_en", and its own quantize call gives it its own palette rather than borrowing the Japanese one.

I keep the original names untouched so existing lookups still work. I suffix rather than use a separate folder because the test's expectedBitmaps list is flat and keyed by name. The test should pin the English sizes and depths (746 x 562 at 8 bits, 237 x 140 at 24). It should also check that both titles' menu lettering stays inside the shared hover bands.